When another program holds a lock on the configuration database for a long time, the log writer builds up a queue of rows it could not write. Today it drains that queue one row at a time, each with its own connection and commit, so emptying a full queue takes seconds. A stop that comes just as the lock ends can run past its wait and report rows as lost. Kept rows should be written quickly and in order, and one bad row should still not cost the others.

Right now WriteFirstKeptRow takes the database lock and the queue lock, runs only the front row through m_database.Execute, and pops it. If the error is the busy one, it keeps the row and returns false. Any other failure gives the row up as lost. Both RunPass and Stop loop on it. The comment justifies one row per hold so that other users of the database are not held up. But each row costs a fresh connection and a commit, so after a long lock a full queue drains slowly, and Stop's roughly one-second wait can expire with rows still kept. I want to open one connection and write every kept row in a single transaction, in order, through DatabaseTransaction, which rolls back unless it is committed.

The catch is a row that fails for a reason other than the lock. It must not sink the rows in front of it. So CommitFirstKeptRows returns the position of the failing row, having written nothing. I retry with only the rows before it until that prefix commits, or until the failure is at position zero, and then that row alone is reported lost. A busy error anywhere still leaves the whole queue kept. If the connection cannot open or the commit fails for good, I treat it like a failure of the first row. Stop and RunPass switch over to WriteKeptRows. Tests should pin down that order is kept, that a bad row in the middle loses only itself, and that the rows are written once the lock ends.